The folder-database warnings in the document class (the unreadable-file notice at start, the damaged-file notice, the question before writing over a database that was not read, and the "was not written" error) are fixed English text that translation tools never pick up. One question is also assembled by splicing an English clause into a sentence, which no translator can render. These messages should be translatable like the rest of the interface, each as a whole sentence, and the English wording should stay exactly as it reads today.

Today `ReadFolderDb` and `SaveFolderDb` build every user-facing message with `QStringLiteral`. Those strings never reach lupdate, so a translated build still shows these folder-database warnings in English. The other parts of the interface are moving to `tr()` at the same time: the main frame's command labels, the contacts synchronizer and the CardDAV driver. These dialogs would be left behind if I did not change them.

The plain cases are simple. The "file has not been changed" warning, the "could not be read whole" text, the "damaged file has been kept as" line, the "tries again to move it aside" line, the "goes on with the folders and messages read before the damage" line and the "was not written" error all become `tr()` calls. Their `%1`/`%2` placeholders and `.arg` calls stay the same. The multi-argument `.arg(name, result.error)` keeps doing one substitution pass, so a path or error text that contains a percent sign is not substituted again.

The real problem is in `SaveFolderDb`. It picks a fragment, either "could not be read when Quillbox started" or "is not the one Quillbox started with", into `notRead`. It then drops that fragment as `%2` into "The folder database\n%1\n%2, so its folders…". If I only wrapped the fragments and the frame in `tr()`, a translator would get half-sentences with no subject and a frame whose grammar depends on them, and many languages cannot be handled that way. So I replace `notRead` with `question`, which holds one of two complete sentences with only the path as `%1`. The test becomes `!question.isEmpty() && QFileInfo::exists(path)`, which behaves exactly like the old check on `notRead`. The path is applied with `question.arg(QDir::toNativeSeparators(path))` when the message box is shown. The CardDAV driver follows the same rule: `why + "."` becomes a `%1.` template, and `deletedText` with its spliced `where` goes away.

I have to keep the English output identical. Putting the old fragments into the old frame gives, word for word, the two new sentences, including the `\n\n` before "Write the local folders of this run over it?". I also keep the leading `\n\n` inside the "goes on with…" string and the trailing `\n\n` in the "could not be read whole" text, because the pieces are joined with `+=`. Translators will need to keep those line breaks, and a translator comment might help. Splitting the damaged-file text into several `tr()` pieces is acceptable because each piece is a full sentence or paragraph.

`tr()` only compiles if `CQuillboxDoc` has translation functions, either through `Q_OBJECT` or through `Q_DECLARE_TR_FUNCTIONS`. I still need to check that, and add the declaration if it is missing. Whatever the class is, its name will be the translation context, so any existing `.ts` files need a fresh lupdate run.

A test should pin the English texts. With no translator installed, the unreadable-at-start case and the different-path case should each produce the exact question text with the native path in place. The damaged case should show the set-aside path when the move succeeds and the `why` text when it fails, and the "goes on" paragraph should appear only when records were read. Declining the question should still return false and fill `error` with "The folder database … was not written: it is kept as it was." A check that lupdate extracts these strings, or that an installed test translator replaces them, would confirm they are now translatable.